The part designations manager, its "designation typed but not added" question, and the panel characteristics picker of the part form have no entries in the localized string index table. Their captions, buttons and labels therefore cannot be shown in the user's language, unlike the neighbouring forms. They should be translatable like the rest of the UI.

The header maps each form's visible texts to numeric string indices, grouped per form in namespaces such as PartForm and ModifyForm. The designations dialog and the characteristics picker have no such group. Any code wanting their texts probably has to hard-code them or borrow indices ad hoc. I am adding two namespaces in the same style, holding inline constexpr ints. The designations question reuses the dialog caption (268), so I note that in a comment rather than adding a duplicate entry. The Ajouter/Supprimer/OK buttons and the Essence/Sens/Epaisseur labels point at existing generic indices (59, 60, 36, 46, 82, 45). The new strings 269, 313 and 314 must exist in every language resource.

The form code still needs a look, so its literals can be replaced by these constants. A test should check that each index resolves to a non-empty string in each shipped language. It should also check that the shared indices give the expected button and label words.